The messages scanner reads its whole SQLite database only when its turn in the scan comes. By then the photos and contacts scanners have already run in sequence, so a large message history adds its full read time on top of theirs. The rows should be read ahead, while the earlier scanners run, the way the deleted-notes carver already works. The output must not change: each message is still named from the contacts scanned before it and posted in the scanner's turn, followed by the same log line and progress 50. Call history needs the same treatment.

Today scanMessageThread does all of its work in its own turn. It locates the messages file, opens it through context.sqlite, detects the layout with messagesLayoutOf, and then runs readHandleLayout or readGroupLayout. Each row is turned straight into a record by messageFromFields using context.phoneNames and posted on context.nc. A small post helper counts the rows into ReadResult. Before reading, the function stores the layout in context.layouts.messages, and at the end it logs the count and posts progress 50. Every read function takes the ScanContext only so it can post, so reading and naming are tied together.

The wait comes from that tie. The SQL steps do not depend on anything the earlier scanners produce. Only the naming does, because phoneNames is filled by the contacts scanner. So I want the steps to run on their own thread, early, while the naming and posting stay in the scanner's turn. The registry entry for scanDelNoteThread already takes a second function, carveDelNotesAhead, that returns a future of ScannerPost. I'll give the message entry a readMessagesAhead in that slot, and call history a readCallHistoryAhead. I could buffer every MessageFields into a vector and post them all afterwards. That holds a whole history in memory and makes the turn wait for a full read. A RowStream with a streamAhead helper is better: the reader pushes fields as it steps, and the post callback drains them in the scanner's turn. The read functions then take only the sqlite3 handle and a MessageStream, and ReadResult shrinks to the read flag.

The comment in the scheduling code says only the scan's worker reaches the backup's files. So locating and opening the file stay synchronous in readMessagesAhead, and only the stepping moves off-thread. The open handle goes into a shared_ptr with SqliteClose so the reader lambda can own it past the function's return. The layout, the ReadResult and the posted count live in a shared Outcome that the read, post and finish lambdas all capture. Finish copies the layout into context.layouts.messages, so the context is written only in the scanner's turn and never from the reader thread. Count is incremented in post, not in read, so the logged number is messages actually posted.

The early exits need care. An empty folder or a failed open gives a ScannerPost that does nothing. A missing file gives one that logs "messageDB is not exist" in the turn, so the log keeps its old order. For an unknown layout, the read lambda itself logs the prepare failure and calls logUnread. That is a change: those lines now come from the reader thread, not from the scanner's turn. I am assuming systemLog can take calls from another thread, which still needs a look. Progress 50 and the summary line stay gated on result.read, as before. scanMessageThread becomes a thin wrapper that gets the future and runs the post, so callers that don't read ahead still behave the same.

Call history gets the same split. A ReadCalls struct holds the layout, the read flag and the count, and readCalls pushes CallFields into a RowStream. Its headers gain the future include and ScannerRegistry.h for ScannerPost. builtInScanners passes the two ahead functions.

Tests should pin down that a scan produces the same records, order, names, log line and progress value with and without reading ahead. The names must come from contacts scanned before, even when the read finishes first. No progress should be posted for an unknown layout or a missing file, and context.layouts.messages should still be set after the turn.